On an event day, everything the timing window holds is written only when the window closes normally. That covers settings, the results window's place and the loaded start list. If the session ends through logout or system shutdown (SIGTERM), the close asks questions nobody can answer, or the state is lost. A changed setting, such as the light-barrier port, also stays out of the settings file until the program exits. The program should end cleanly on a termination signal without prompting. Unsaved journal rows should be kept and offered at the next start, as after a crash. Changed settings should reach the file soon after they change.

Today FormDestroy always calls journalKeeper_->Finish() and results_->Finish(), then audience_->Finish(). It then sets Settings.LastDir from the file dialogs and saves the settings through SaveSettings in a guarded call. closeEvent asks "Beenden?" while the clock runs and then lets the journal keeper confirm unsaved rows. There is no way to end from outside that skips those prompts. Finishing the journal on such an end would also throw away what the next start should offer.

I add Terminate(). It sets terminating_, closes the window and quits the application. When terminating_ is set, closeEvent accepts at once. In FormDestroy, a terminate with PanelProtokoll->HasUnsavedChanges() leaves the journal alone and only flushes the new start-list session, so the next start restores it like a crash. Every other end finishes the journal, the results window and the start list as before. The settings now go through a single StoreSettings(), which probably folds in LastDir and the write. That lets the idle writer in WriteChangedSettings use the same code. I reset settingsWriter_ before the final store so a pending delayed write cannot fire after it or race with it. The final store stays guarded, so a failed write is still shown and the port is still closed.

UnreadableSettingsNotice now also receives Settings.UnlesbareZeilen. Probably that is so the unreadable lines are remembered and not silently dropped by the earlier, more frequent writes. Its signature has to change to match. Elsewhere, the header needs the new members. The constructor must wire up the start-list session, the key status and the idle writer, with a delay of kSettingsDelayMs and no writes while a run is timed. The termination-signal handler must call Terminate().

Tests should check two things. First, that SIGTERM during a timed, unsaved session ends without a dialog, keeps the rows in the journal and still writes a changed setting such as the 250 m track length. Second, that a setting changed in the settings dialog appears in the settings file while the program is still running.